The weight messages in the dock come out in whatever number format the machine's locale uses. Examples are the "Peso(…) inferior ao Peso Mínimo(…)" refusal and the "Abaixo/Acima do Limite de …" warnings. On a machine that is not set to Brazilian Portuguese, operators see a decimal point or other separators instead of the Brazilian decimal comma that the screen and message window use. The messages should always use a decimal comma and no thousands separator, whatever the locale, and the tests should check that exact text.

The production helper `numero(double, int)` formats numbers for the dock's messages. It builds a default `QLocale`, turns on `OmitGroupSeparator`, and calls `toString(v, 'f', casas)`, so the decimal separator follows the host locale. The test fixture has its own `Cena::num` that does the same thing with a default `QLocale`. So the tests only assert "whatever this machine formats". They pass under any locale and never catch the mismatch with the Brazilian comma the screen shows.

In production I will build the locale explicitly as `QLocale(QLocale::Portuguese, QLocale::Brazil)` and keep `OmitGroupSeparator`, so the output is deterministic. I prefer this to calling `QLocale::setDefault` somewhere, because that would change formatting everywhere and depend on startup order. Hand-replacing '.' with ',' would be fragile. A short comment on the helper will say why the locale is pinned.

On the test side, sharing the locale logic with the code under test is exactly what hid the problem, so I will drop `Cena::num` and the `<QLocale>` include. The expected strings will be literal: "20,000" and "20,500" for the minimum-weight case, with three decimals, and "16,80" and "27,30" for the limit edges at 16.799 and 27.301, with two decimals. These literals pin the comma, the number of decimals, and the trailing zeros. Ideally the tests would also run under a non-Brazilian default locale to prove the output doesn't depend on it. Values of 1000 or more would show that no group separator appears, but none of the cases here reach that. Other callers that format numbers for these messages still need a look to make sure they go through `numero`.